In the screen-look test that checks the contact page's green bar and the closed form's teal colour, a failing teal check reports only the point's coordinates, not the colour actually found, so the failure cannot be diagnosed from the test output. The green check already reports its colour. Both checks should report the same detail.

Right now the loop over the three sample points calls probe("contact_page") and probe("contact_closed") fresh for every point. The green assertion even calls probe("contact_page") a second time just to build its failure message. That means the screenshots may be loaded up to three times per point, depending on what probe does. The teal assertion streams only point.x and point.y, so when it fails we never learn what colour was there.

I'll load both probes once into const ScreenshotProbe locals before the loop, named page and closed, and have both assertions read from them. The teal message gets the same " shows " plus hex6() suffix as the green one. Hoisting the probes also keeps both messages short enough to read. The expected colours, the sample points and near() stay as they are, so the test still checks the same pixels. The <cmath> include is probably needed by other code in the file. Whether the probe type can be copied into a local still needs a look.